The array initialiser kWrittenActions in this stage's behaviour table is wrapped and aligned in a way the project's formatter does not produce, so a format check flags it. It should match the formatter's layout, with no change to its values, so format checks pass and diffs stay clean.

Right now kWrittenActions holds eighteen action numbers split across two lines, ten on the first and eight on the second, with padding so the columns line up. The formatter breaks the list at a different point, nine per line, and re-pads the columns to suit. So the mismatch is purely about layout. The same drift probably shows up in the sibling stage files' kWrittenActions, and in other spacing such as trailing-comment padding, the split of long initialisers, and where long call lines wrap. Those probably need the same treatment when the formatter runs over the whole project.

I'm taking the formatter's exact output rather than tweaking the alignment by hand. A hand-picked layout would just get flagged again on the next run. The values and their order have to stay identical, because kWrittenActions feeds the table of actions this stage writes. The check for this is that the file builds to the same result and that running the formatter again leaves it untouched.